When a log file is trimmed down to its recent tail, a line another process appends right after the file is emptied can be overwritten by the tail being written back. Such lines should survive the trim, landing before the kept tail, so log entries aren't silently lost.

Today trimFile reads the tail it wants to keep, then truncates the file with ftruncate and seeks back to offset 0 before writing the tail with write. The rewrite happens in place so that descriptors opened with O_APPEND, such as redirected stdout/stderr, keep pointing at the same file. The weak spot is our own descriptor, which writes at an explicit position. If another writer appends a line between the truncate and our write, that line sits at offset 0, and our tail then goes over it.

I'll set O_APPEND on our descriptor with fcntl (F_GETFL, then F_SETFL with the flag OR'd in) before truncating. After that every write goes to the current end of file, so the lseek becomes unnecessary. A line added just after the truncation lands before the kept tail, and the tail follows it. Any failure in fcntl or ftruncate sets ok to false, as before.

This does not make the read-then-rewrite step atomic. A line appended after the tail is read but before truncation is still dropped. The header comment therefore should stop promising that lines appended while trimming are kept. It should instead say the application trims before redirecting its output into the file. A test should append from a second descriptor right after truncation and check that the line appears ahead of the kept tail.